Scanning large trees is slower than it needs to be. The walk stats every entry before opening it, even when the folder listing already says it is a plain file or folder. It goes through a duplicated directory stream for each listing. Files handed to workers stay open until their results are delivered in order. The scan should do less work per entry and hold fewer files open, while reporting exactly what it reports now: the same order, metadata, attributes and errors, and the same detection of entries swapped or files changed while being read.

Today `list_folder` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it, collects names with `readdir` and sorts them with `strcmp`. It throws away the type that the listing already carries. `describe` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It opens regular files and folders, calls `fstat` on what it opened, and treats a different inode or type as a swap. After a worker has read a file, the caller runs `tree_walk_recheck` to `fstat` the still-open descriptor and compare size, mtime and ctime. That means the descriptor lives until delivery, and every file costs a stat, an open and a second stat.

I want to keep the name and `d_type` together in each level's list. I will read the entries with `getdents64` straight from the folder's descriptor, after an `lseek` to 0, with no dup and no `DIR`. The loop retries on `EINTR`, walks records by `d_reclen`, and skips "." and "..". A folder larger than the 32768-byte buffer just takes several calls. Sorting on `std::string` keeps byte order, because `char_traits<char>` compares as unsigned char, just as `strcmp` does.

In `describe`, when the listing says `DT_REG` or `DT_DIR`, I open the entry at once without following a link and describe what I opened. Without a prior stat I cannot compare inodes, so the swap check becomes "the opened type is not the listed kind". `same_file` is kept only when a stat was taken. Any other type, including `DT_UNKNOWN` from file systems that don't fill it in, falls back to the old `fstatat` path, so nothing is lost there. I could stat only when the type is missing, but always opening first is what saves the syscall. The open already proves identity as well as a stat followed by an open did.

The failure paths need care. When the open fails and nothing was looked at, I `fstatat` then, so the node still gets its metadata. If that says ENOENT, the caller drops the entry as before. If the type no longer matches, say a link now stands where a file was listed and `O_NOFOLLOW` failed, the node is described as it is now. A folder gets `list_error` set to `TREE_CHANGED`, a regular file gets `error` set to `TREE_CHANGED`, and a link or special file falls through to the usual readlink and `/proc/self/fd` handling. When the type matches and the open simply failed, for example on permission, the old errors stand. The attributes are still read through the folder's descriptor path, and I return there. A regular file found where a folder was listed now also gets `error` set to `TREE_CHANGED`, not just the folder case.

Outside the walker, the worker should close the file itself and record its state when the reading ends, through a new per-platform `input_state`. That way the recheck moves into the scan's `deliver`, which compares the recorded state against the node's size, mtime and ctime. `tree_walk_recheck` goes away. In its place, `tree_walk_close` covers the handed-over descriptors that were not read here, and the `Job` comment must say that the worker now closes `fd`. `Job` also gets the size the walk already knows. The header comment must change to match, and any other caller of the old recheck still needs a look.

Tests should pin down several things. Listing order must stay the same with high-byte names, and a folder must span several buffer fills. A file swapped for a folder, or a folder for a file, between listing and describe must report `TREE_CHANGED`. An unreadable file or folder must still get its metadata, attributes and errno. An entry removed after listing must be skipped. A file appended to while a worker reads it must come back as `TREE_CHANGED`. Finally, the number of files held open should no longer grow with the pending queue.